The fake SOAP service used by the first-run download tests and benchmarks can only answer with well-formed or plainly broken replies. It cannot send the hostile shapes the client must refuse as they arrive: deeply nested tags, a UTF-16 reply, a huge declared Content-Length that never comes, or a long reply with no declared length. Wrapping a large packet's base64 is also far too slow for the 40 MB case. The fake should produce each of these shapes, so tests can show they are refused quickly, in bounded memory, with nothing changed.

Today an Answer is one of Packet, Empty, Nil, Fault, Status500, Cut, Garbage, NotBase64, Silence or Huge. None of these tests the client's guarded reading. Huge builds its whole body in memory and sends it with a declared length. So I cannot yet check that a reply is refused on its headers, refused piece by piece while it streams, or refused by the XML guard for nesting or encoding. The client now reads GetData within a budget and a ReplyLimit, and the new hostile-reply test and the benchmark's soap-net case need the fake to play these shapes. I add four kinds: Nested, Utf16, Declared and Undeclared. Like Huge, Nested, Declared and Undeclared use data.size() as their size parameter, so a caller can pass an uninitialised QByteArray of a gigabyte without filling it.

Nested is an XML declaration followed by data.size() copies of "<x>". A million copies is plenty to exceed any small nesting limit. Utf16 takes the normal envelope, converts it to a QString, and sends the FF FE mark followed by the raw utf16() code units. That gives little-endian output only on a little-endian host, which I accept for this fake. Declared sends an envelope holding only the result's opening but declares data.size() as the length. This relies on reply accepting a declared length apart from the body, which I still need to check or add. It then holds the socket open, reading until the client closes or m_stop is set, so a client that waits instead of refusing hits the time-out and the test catches it. Whether recv can block past a stop request needs a look at how the fake shuts down. Undeclared writes its own status line with Connection: close and no Content-Length. It sends the envelope with its closing Body and Envelope tags chopped off, then streams 64 KB pieces of 'A' until data.size() is reached, a send fails, or the fake stops. It sends with MSG_NOSIGNAL so that a client hanging up mid-stream does not raise SIGPIPE in the test process.

The Packet path inserts "\r\n" into the base64 every 78 bytes. Each insert moves the whole tail, so the cost is quadratic, which is fine for small tables but hopeless for a 40 MB packet. I build the output by appending 76-byte slices with CRLF between them, after reserving one extra byte for every 38 bytes of base64 (two per line). The line layout stays byte-for-byte the same, so existing packet tests are unaffected.

The tests should check that each shape fails the download with the Chinese message and the expected detail (nesting, UTF-16, budget, reply limit). They should also check that this happens well inside the fixture's time-out, that memory growth stays small, and that the tables and config do not change.